After the first login, the splash closes and the tab bar takes over. But the tab bar's screens are only laid out and drawn in the frame where they first appear, so that handover can stutter. The screens should already be laid out and drawn at their final window size while the splash's closing animation runs. Then the first frame that shows them only has to compose them. On a re-login, nothing extra should happen.

In ReturnLoginSuccess, the delegate currently tells splashViewController_ to FinishSplashShow. The tab bar controller's view then sits untouched until it becomes the window's root after the animation, so all of its layout and drawing lands in the one frame that reveals it. I want that work to happen during the fade. I schedule it on the main run loop, a short delay into the close animation, so it doesn't compete with the splash's first frames. At that point I set the tab bar view's frame to the screen's application frame, since that is the size the window will give it. Then I ask the compositor to prepare it. Doing it synchronously inside ReturnLoginSuccess would block the start of the fade.

The scheduled action holds a weak reference, so it does nothing if the delegate is gone. It also skips the work if the tab bar has already become the root view controller. I only do this when isRelogin is false.

The startup test should advance half the animation duration, check that the tabs still aren't shown, and check that some views in the tab bar's tree already have drawn content. The existing timing check should still pass.